When a password is given on the command line with -p or --password, in any of its spellings ("-p TEXT", "-pTEXT", "--password TEXT", "--password=TEXT"), it stays visible in the process list for as long as the command runs. Other users on the machine can read it there. The password given on the command line should no longer appear in the process's visible arguments while the command runs. Listing and extracting should keep working with it as they do now.

Right now setPasswordOptions takes the password string and the password file, reads the file if one is named, and hands the password to the passwords() source. The header says it zeroes the option's text, but that only covers the parsed copy. The process's own argv is untouched, and so is the std::vector<std::string> arguments that main builds. On POSIX, /proc/PID/cmdline reads straight from argv's memory, so the password shows in the process list. The fix is to pass arguments, argc and argv in as well. Where an argument ends with the password text, I zero just that tail, and only when the part before it is empty, "-p" or "--password=". That covers all four spellings: the separate-word forms leave a bare password argument, and the joined forms carry the prefix. A suffix match with an unexpected prefix is left alone, so arguments that merely end in the same text are not damaged. I skip argv on Windows, because there the arguments are not the same bytes. The file-reading part moves into a takePassword helper inside the anonymous namespace. I call it after the wiping, because its passwords().give(passwordFromUtf8(password)) call probably consumes or wipes the string.

Both main's call and the header declaration have to change. A test should start the CLI with each spelling while it blocks on standard input, read /proc/PID/cmdline, and check that " list " is still there and "pw-4711" is not. Where /proc is missing, the test should skip.